Buttons and edits that take their look from a theme file hold a bare pointer to that theme. They look at it only when the property is set or the style changes. If the theme loads a different skin file, an auto-sized button keeps its old size and its old pictures. If the theme object is destroyed, the control keeps a dangling pointer. Controls should follow their named theme. When the theme switches files, they should restyle and resize. When the theme is deleted, they should drop the reference and draw as DeepBlue. The tests should exercise this with real skin files.

Today TsuiCustomButton and TsuiEdit store a `const style::ThemeEntries *m_theme`. SetFileTheme assigns the pointer and calls UIStyleChanged or styleChanged once. After that nothing ties the control to the theme's lifetime or its contents. The test double, ButtonTheme, is a static ThemeEntries subclass that returns a fixed strip, so the tests can't reach either failure.

The fix is to make the property a `TsuiFileTheme *`. That is the object that actually loads files and can notify. The control would hold it through a small link object that owns a QPointer and two connections: one fires the restyle callback when the theme reapplies a file, and one clears and restyles when it is destroyed. Putting that in a shared class beats open-coding QPointer plus connect in each control. Both controls need the same behaviour, and the link can disconnect old connections when Set is called again. Set itself doesn't restyle, because SetFileTheme already does that, which avoids styling twice. Every StyleReader call then reads `m_theme.Theme()`, including AutoSizeChanged and the Get*Image helpers, and the forward declarations of ThemeEntries go away.

There are edge cases. Setting null has to clear both connections. Destroying the theme while the control lives must leave FileTheme() null, and FromThemeFile must fall back to DeepBlue sizing. The order of destruction matters too, so the link disconnects in its own destructor.

The test helper becomes ButtonThemeFile. It writes a real skin file into a QTemporaryDir, with the strip as a 24-bit bitmap entry plus one integer entry so the file is never empty. A counter picks a new file name for each load, and the helper loads that path into a TsuiFileTheme, optionally parented to a widget. Existing tests switch to `&file.theme`, and the blank-theme test asserts the theme loaded. A new test should pin three things. An auto-sized button first takes the strip's third width (20×10) and paints red. After a reload with a 30×12 strip it resizes without any call on the button. After the theme is reset, FileTheme() is null and the size matches the DeepBlue strip, 222/3 by 21.